When a group-name field refuses a character, such as a ninth Chinese character past the 16-byte limit, the input is silently dropped, so the user can't tell why. The field should briefly explain the refusal below itself, and the note should go away again.

In the end-to-end test, typing nine Chinese characters into field 10 keeps eight and then moves straight on to copying. Nothing checks what the user sees at that moment. The unit tests now expect a Qt tooltip carrying the count and the limit text. That tooltip is a separate top-level window, though, so the existing screenshot of our own window would not contain it. I need a capture of the screen area under the window, and screenArea(60) gives the window plus 60 logical pixels beneath it.

I count pixels in TooltipYellow, which is Qt's tooltip background. The count starts below field 10's bottom edge and begins at the field's x position. More than 500 such pixels means the note is showing. That threshold is loose enough to survive font and scale differences, and a stray yellow pixel won't trigger it.

I also save the capture to the temp directory so a human can look at it. After that, pressing End should let the note disappear, and QTRY_VERIFY waits for that. This confirms the note is brief and doesn't block the copy step that follows.